Archives with data in front of them, such as a self-extractor's stub, are not handled cleanly when we change them. After an update or a delete, the stub should still be there byte for byte, the entries should be right, and unzip and 7-Zip should test the result without complaint. That should hold whether or not the archive's offsets already counted the stub. Deleting every entry must not remove the stub along with the archive. It should leave the stub with an empty archive behind it. Offsets past 4 GiB must also still come out right.

Today ArchiveFile hands libzip the file as it is on disk. Reads are plain preads at the offset libzip asks for, Stat reports the file's st_size, and ZIP_SOURCE_REMOVE unlinks the file once it has checked that it is still the one we opened. Nothing here knows that bytes in front of the first entry belong to someone else. So when a change leaves no entries, the unlink probably takes the stub with it. If the directory's offsets don't count the stub, libzip reads from the wrong places unless something corrects for it.

The fix belongs in the opening path. Before creating the source, I run the entry-span check over the existing file. When it finds no fault, I wrap the descriptor in a CheckedView, and reads and the reported size go through that view. I also record in prefix_ where the first entry starts. Remove then splits in two. With no prefix, the old unlink stays as it was, moved into its own Remove method. With a prefix, KeepPrefixAlone writes only empty end records through the normal begin/write/commit path and rolls back on failure, so the stub survives with an empty archive after it. I prefer this to teaching callers to skip the remove, because libzip decides when to remove, and the source is the one place that sees every path.

The tests go in this file. The first one needs two starting archives. One is a plain archive with the stub simply prepended, so its offsets ignore the stub. The other is built with RawArchive after the stub, so its offsets count it. For each, I run an update that adds new.txt and a delete of a.txt. Then I check four things: the first stub.size() bytes are still the stub, the entry names are b.txt and new.txt, unzip -tq returns 0 when unzip is installed, and 7-Zip's test passes when it is installed. The unzip check matters because unzip warns about extra leading bytes that the offsets don't count. A zero status means the rewritten archive now counts the stub, the way a self-extractor's would. The stub itself carries NUL bytes and a shebang, so any truncation or text handling would show.

After the loop, deleting "*.*" has to leave exactly the stub followed by EndRecords(0, 0, 0, false). That pins down the KeepPrefixAlone path byte for byte instead of only checking that the file still exists.

The second test covers the other end: counted offsets that no longer fit in 32 bits. I write a small plain archive into a sparse file at 2^32 + 1000 with pwrite, so the hole costs no disk. CountOffsetsFromFileStart then rewrites its offsets to count from the file's start, which should push them into zip64 fields. Our own unzip test must pass on it, and so must system unzip when it is present. I leave 7-Zip out here because it doesn't look for an archive that far into a file. The second entry is 5000 bytes so that the two offsets differ noticeably.

This file needs a few more includes: UniqueFd for the raw descriptor, the prefix header for CountOffsetsFromFileStart, and the raw builder for RawArchive. The repair tests elsewhere take up the same questions about stubs and methods, and they will need the CheckedView refactor of the view source to land with this.